Painting and clearing a single-stroke polyline mask costs far more than it should. A thin diagonal or zig-zag trace inks only a few pixels per row, but the whole inked bounding box is read when painting through the mask and zeroed on every reset. Work on each row should scale with the pixels that row actually inks, not with the width of the stroke's swing.

Today `PolylineMask` tracks a single half-open ink box (`inkX1_`..`inkX2_`, `inkY1_`..`inkY2_`), and `include(x0, x1, y)` only grows that box. In `reset`, when the buffer is kept, every row from `inkY1_` to `inkY2_` is memset from `inkX1_` to `inkX2_`. `paintThroughMask` likewise walks the full clipped width of every row. For a thin trace whose x-range spans the whole box, most of those bytes are already zero. I'll keep a per-row run, `rowInk_`, sized to the height and reset to empty whenever the buffer is reallocated. `include` widens the run for `y`, treating `from >= to` as empty so the first inclusion sets it outright. The reset loop then clears only each row's run and empties it. I keep the box too, because `inkBox()` and callers still use it.

Across the change, `PixelRun` lives in Blend.h. The mask exposes `rowInk()`, the single-stroke info carries a `rows` span, and `paintThroughMask` takes an optional span that clamps each row's range and skips empty rows. An empty span keeps the old behaviour for other callers. A test should check, for several shapes and radii including points off the surface, that every nonzero coverage pixel lies inside its row's run.